Several identifiers in the reader code are in Indonesian or are unclear abbreviations, which makes them hard to understand for anyone who does not know where they came from. Examples are ErrorKatalogLine, ReadKoreksiTag/WriteKoreksiTag, UrutMultiple, FL, Kcode_enabler and cek_pagenumerik. They should be renamed to plain English names that say what each one does. The catalogue-line behaviour must stay exactly the same.

In this file, the test for the failed-sheet catalogue line calls ErrorKatalogLine. Its header comment already calls the result "the catalogue line": IdWidth blanks clamped to at most 27, then "---", the word, 66 blanks, ",", then the image name and ", 0". "Katalog" is a leftover spelling that fits none of the English around it. The same holds for Koreksi in the correction-tag helpers and for Urut and FL in the multi-page template loader. I rename the function to ErrorCatalogueLine in its declaration, its definition and its callers. Its body stays as it is. I do not add an alias under the old name, because a second name for the same function would keep the confusion going.

The test only needs to switch to the new name. Its three expectations stay byte-for-byte the same. They cover an id width of 8, a width of 30 that clamps to 27 blanks, and a width of 0 that gives no leading blanks. Those expectations check that the rename changed no behaviour. Any other callers of the function still need a look so the build does not break.